The Reading Statistics dialog spells out its own window frame (caption, size, placement relative to the owner's client area, offsets, and empty background, icon and menus), even though its own comment says it should be placed as the main window's other dialogs are. The Find and Print dialogs already take their frame from a shared helper. If that shared placement changes, statistics silently drifts out of line. The statistics dialog should get its frame from the same shared source as the other dialogs, keeping its caption, size and controls as they are, so every dialog opens consistently.

Today statisticsDialogBlueprint builds a whole platform::WindowSpec inline. It sets caption "Reading Statistics", width 300, height 242, Placement::FromOwnerClientArea with offsetX 50 and offsetY -5, empty background, icon and menus, and then the control list. The Find and Print dialogs instead call a shared frame helper and only fill in their controls. That helper is being moved into the platform layer as platform::dialogFrame, reached through platform/dialog_frame.h. Its old place beside the main window is probably why this module never used it: taking it from there would have tied statistics to main-window code.

Now that the helper sits in platform, I can call platform::dialogFrame("Reading Statistics", 300, 242), assign the same nine controls to blueprint.controls, and return it. I considered leaving the inline spec and only fixing its values, but that keeps two copies of the placement rule, which is exactly how they drift apart. Copying the controls into a WindowSpec built by the frame helper matches the pattern in findDialogBlueprint and printDialogBlueprint. The control table itself stays as it is: the same ids, positions, sizes and the default-button style on "&Close".

Before relying on it I still need to read platform::dialogFrame and confirm it gives FromOwnerClientArea with offsets 50 and -5 and leaves background, icon and menus empty. If it differs, the statistics dialog will move on screen, and I should decide whether that is intended. The include goes in next to core/reading_figures.h. A test should check that statisticsDialogBlueprint returns the same caption, size, placement, offsets and control list as before. It would also be worth checking that its frame fields equal the ones platform::dialogFrame gives for the same caption and size.